Trying to void a range of invoice numbers a second time gets a 563 answer, and that answer is written over the saved ProcInutNFe proof of the first voiding, which holds its protocol. The proof must stay untouched. After a successful voiding, the component should also hold that voiding so it can be printed.

Today TratarResposta builds the ProcInutNFe text for both 102 and 563. It always names the file with the digits of m_id plus "-procInutNFe.xml". A 563 retry of the same range therefore has the same name as the first proof and overwrites it with an answer that carries no protocol. The old header comment even presents keeping the 563 document as intended. I want to pick the suffix by cStat: the proof name for 102, and "-procInutNFe-563.xml" for the other case. The rejection is still saved, just beside the proof. Dropping the 563 save would lose the answer, so I am not doing that. After a 102, a new private GuardarInutilizacaoNoComponente copies tpAmb, cUF, ano, CNPJ, mod, serie, the number range, m_xJust, m_id and VersaoDados into the component's InutNFe(). It then reads TextoProcInut into its RetInutNFe, which the printout uses.

A 563 must not touch InutNFe, so the earlier 102 data stays there. The source file needs the include for the component's class. The test should void a range, then check the held Id, cStat 102, nProt and xJust, which comes back without accents because of the writer. It should then retry the same range and check four things: the proof text is unchanged and still contains its nProt, ArquivoProcInut points at the -563 file, that file contains cStat 563, and the held cStat is still 102.